The stack analyser takes every `<name>:` header in the `objdump -d` output as the start of a function. Local labels and data objects get the same header, so they cut real functions into pieces. Branch targets written as such a label are also not resolved to the function that contains them.

The loader should tell functions apart from labels and data before it reads the disassembly, using the ELF symbol table. Frame sizes and call depths also need to survive absurd values: today they wrap around instead of adding up. Without both fixes the reported stack depths are wrong.

Today `LoadSymbols` takes a `FILE*`. It reads the stream with a `LineReader` capped at 1022 characters and keeps only variables. `LoadApp` runs `objdump -t` only when `with_variables` is set, and it runs it after the disassembly has already been parsed. So while the function headers are being built, nothing is known about what kind of symbol each one is. The disassembler prints a header for a function, a local label and a data object in exactly the same way. The disassembly text cannot tell them apart, so the answer has to come from the symbol table's flags.

My plan is to run `objdump -t` first and read its whole output into a string. I then note the symbol kinds from it and run `objdump -d` afterwards. The same string then goes to `LoadSymbols`, which now takes a `string_view` and walks it with `for_each_line` and `kMaxLineChars`. That avoids starting a third process just to get the variables. `RunDisassembler` becomes a runner that takes a callback, instead of switching on two bools. The splitter in `LoadDisassemblyText` can share the same `for_each_line` helper.

The parser for one symbol line must be strict, because the `-t` output contains more than symbols.
- It expects hex digits, then a space, then seven flag characters, then a space, then the section up to a tab.
- The name starts after the first space that follows the tab.
- A leading `.hidden `, `.protected ` or `.internal ` is stripped from the name.
- Section symbols (flag 6 is `d`), file symbols (flag 7 is `f`), `*UND*` entries, empty names and `$` mapping symbols are dropped.
- The address has its low bit cleared, so Thumb function addresses match the headers in the disassembly.
- Any line that does not fit this shape yields nothing, so header and blank lines pass through harmlessly.

For the symbol table I call `for_each_line` with a limit of 0. I still need to check that 0 means no splitting there.

I keep labels and data in a set of (name, address) pairs, and function start addresses in a separate set. There are two questions to answer. The first is "is this name ever a label or data?", which is a name-only lookup done with `lower_bound` on `{name, 0}`. It serves branch targets that should resolve by range. The second is "is this header a label or data?", which checks the exact pair. Here an address that also starts a function must still count as the function, because the disassembler prints only one header for it. Keying by name alone would be wrong, since local labels repeat across files. How `AddLine` and `Link` use these lookups still needs a careful look.

Separately, frame sizes and depths move to 64-bit integers so that absurd frames add up instead of wrapping. In this file, `ParseToolLine` has to read `lr_offset`, `pc_offset`, `frame_size` and the call depth with `read_dec_int64`. `write_tool_function` has to print them with `%lld` and `long long` casts, otherwise the round trip truncates. The `has_unknown_call` flag and the call target address stay 32-bit.

Tests should pin down the following:
- Which symbol lines `parse_symbol_kind` accepts and rejects, covering visibility prefixes, `$` names, `*UND*`, section and file symbols, and Thumb addresses.
- That a label sharing an address with a function is not treated as a label header.
- That tool lines carrying values beyond 32 bits round-trip.
- That the compiler's stack-usage fixtures still match once the symbol table is read first.